When completing a document ("hoàn tất phiếu") loses the server's answer, the outcome is only read later. The clerk is then told in general words about "the document's last write", which says nothing about completion or what to do next. A second press could also be handled as a separate write rather than a repeat of the same one. The clerk should be told plainly whether the earlier completion was stored. If it was not, the message should name the button to press again. A save that normally finishes silently should still show such a waiting note.

Today hoanTatPhieu passes writeAloneAndTell only a title, a lead and the write itself. No owed-write words are passed, so an unknown outcome read later falls back to the general texts. I'll build an OwedWrite for completion. Its `same` text is the constant "hoàn tất phiếu", because completing is the same act every time. When the outcome is still owed and the clerk presses complete again, settle can recognise it as the same write: found stored, it is not run a second time; found not stored, it is written. The found-stored message says the document is completed. The not-stored message names the button through a new `nut` parameter, since each window labels its complete button differently. That means every caller of hoanTatPhieu has to be updated to pass its label, and I still need to find them all. The title given for a box of its own is "Hoàn tất phiếu".

Notifier::tellWithAction puts the owed note at the head of the box the action shows. A save that succeeds quietly shows no box, so the note would probably be left waiting. baoDaLuuCungGhiChu shows a short "changes were saved" box only when Notifier::toldWithActionWaiting() reports something pending, so the note rides along with it. Tests should cover three cases. First, lose the COMMIT answer on completion and press again, checking it is not written twice when it was stored. Second, check the not-stored text carries the button label. Third, check a silent save shows the note only when one is waiting.